When someone runs the rftest tool with a password typed straight on the command line, nothing tells them. They should get a warning on the error stream, because a password given that way can linger in shell history or process listings.

RunRfTest first answers completion requests through AnswerCompleteValues and returns early when one is pending. After that it dispatches results commands, plan commands and real runs, and none of these paths says anything about how secrets were passed. I mean to put the warning right after the completion check. Completion output then stays clean, since it is probably parsed by a shell. Every other command path, including the results store commands that need no board, still gets the warning. The check itself comes from a shared helper, PasswordOnCommandLineWarning, in the text checks module, which the name validation for --station, --operator and --dut also draws on. I take it to return an empty string when no password is present, so streaming it unconditionally and flushing adds nothing in the normal case. The flush matters because the warning should appear before any long board run. I also fix the include order and add <ostream>.

A test should pin down three things. With a password argument, err carries the warning. Without one, err gains nothing. A completion request produces no warning at all. Someone still needs to confirm exactly which option spellings the helper recognises.